Torque and mode requests on a feetech servo are written on the bus inside the caller's call and retried there. A silent servo therefore stalls the control loop, and a failed request gives no servo error code that the loop can read later. If the USB adapter is unplugged and plugged back in at the same path, the bus stays dead. Switching from wheel to position mode can also drive the servo to an old goal at full speed. Enable, disable and mode changes should return at once, while the bus writes them in the background. The servo's state should carry its error code. A replugged adapter should be reopened, and every mode or torque write should first hold the servo at its present position.

Today the tests assume that a torque or mode request is done by the time the call returns. They check `getEnableStatus` right after `setEnableStatus(true)`, and they check the servo's mode register right after `setMotorVelocity` or `setMotorPosition`. So the write, with its retries, happens in the caller's thread. The gripper code works the same way. Its `connect` reads the present position, writes it as the goal, then writes the mode and the torque, each with `kTries`. A silent servo blocks all of that for the full retry budget. On the bus side, a failed write or read in `transact` only returns `kNoAnswer`. Nothing notices that the device is gone, and nothing reopens it.

I want the caller to state what it wants held, meaning the mode and the torque, and return. The bus thread then writes that held state when the servo answers, and writes it again after a reopen. The state the loop reads carries the result, so a silent servo shows up as `feetech_error::kNoAnswer` in `getEnableStatus` instead of a long call. One could also keep the synchronous writes and cut the tries down. That still blocks, and it would still leave nothing to replay after a replug, so I'm not taking that route. The reopen uses a 200 ms interval, matching the damiao bus. While the line is gone, `transact` must cope with a null port.

Holding the present position has to come before every mode or torque write. In position mode, a goal speed of 0 means fastest. After wheel mode the goal registers still hold an old position, so changing mode first would send the servo back there at full speed. The same goes for torque coming back after a power loss. The servo has been turned by hand, so its goal no longer matches where it sits.

Most existing tests need to wait rather than assert at once. I'll add a small helper that asks for the torque state and waits until the servo reports it, and use it wherever the old tests enabled or disabled torque. The mode-register checks become `eventually` waits. One subtle case is the restarted motor whose servo already has torque on. There the enable is reached immediately, but the hold is written later on the bus. So the test must wait for goal speed 0 and let the bus run a few rounds before it samples the position it expects to stay at.

New tests pin down the ordering, using the write packets the sim received. I'll collect the writes to one servo, find the first write of a given value to a given address, and look back for the latest 6-byte goal block before it. That block's speed word must be 0, and its position is the held goal. For a wheel-to-position switch, the held goal before the mode write must be at least 1300, where the wheel has turned to, and never the stale 1000.

For a silent servo, both enable and disable must return 0 at once, and the state must then fail with `kNoAnswer`. Once the servo answers again, the state must reach the requested value, the torque register must match, and the servo must not have moved from 1500. For an unplug and replug, the servo is re-added at 1600 with torque off. The held goal written before torque comes on must be 1600. Stderr must show "lost, trying to reopen it" and "reopened" for the device path, and a later position command must still reach 2048. The gripper gets a matching silent-servo test.